On Windows the directory watch never reports that the watched directory itself was removed, so the test for that case is skipped there. Worse, while the watch's handle stays open, a removed directory can linger as pending deletion, and some systems still show it whole. Windows should also report a directory that is emptied and then removed, and once that has been reported the directory should really be gone.

Today the Windows watch reads change records, takes their names, and asks for the next batch. It only reports the watch as lost when a read fails, returns zero bytes, or cannot be re-armed. When the watched directory is deleted after being emptied, the system sends only the entry removals and nothing about the directory itself. Our open handle keeps that directory pending deletion, so it can still appear to exist. The fix I plan is to treat any removed entry as a possible start of the directory's own removal: report the batch as lost and close the handle at once, so the deletion can finish. The caller's next read of the directory then shows what is really there. This costs a little, because ordinary removals now also end the watch. That is why the earlier test, which removes a subdirectory, can only check "not lost, nothing pending" when not on Windows. An empty directory removed with no entries inside still tells us nothing on Windows, so that case cannot be covered.

The test changes to build `dir/sub`, watch `dir`, and remove it all with `remove_all`. It should then require that a lost report arrives and that `dir` no longer exists, which proves the handle no longer holds the directory pending deletion. The comment at the top of the header needs rewording to match this behaviour.